The two-column banknote test does not catch a row drawn below the printable area. That row's cut line is never printed, so it cannot fail the test, but the vertical lines still run on to the area's edge. The test should check where the vertical lines actually end.

Today the test checks that every horizontal line it finds lies at or above the printable area's bottom, which is `paper.unprintable.top()` plus the printable height. That check is weak. When a row falls past the edge, its horizontal line is simply not printed, so every line that is found still passes. The symptom that is visible is the vertical lines, which carry on down to the edge instead of stopping short. I will instead take the lowest horizontal line found as the last row. Then I expect every vertical line to end 19 mm below it, or at the printable edge when that comes first. Hence the min, within 0.3 mm. I will put this inside the per-page block next to the existing column and row counts, replacing the old loop.

Alongside this, the note block painter and the column layout each work out the block's left cut line themselves. I am moving that calculation into one shared `blockLeft` helper so the two cannot drift apart. The "behind the fronts" comparisons depend on them agreeing.